When loading an SMP surface maps file fails partway, for example because the file is corrupt or unreadable, the maps already attached to the surface mesh are lost. A failed load should leave the previously loaded maps exactly as they were.

Right now loadSMPs only checks that the file exists. It then deletes the current surfaceMaps, builds a fresh SurfaceMaps and returns whatever loadSurfaceMaps reports. If that read fails, the mesh already holds a new and probably partly filled object, and the old maps are gone. The cause is ordering: the existing maps are destroyed before we know the new ones are good. I'll build the new SurfaceMaps in a local, load into it, and on failure delete only that local. Only after a successful load do I delete the old surfaceMaps and swap the new one in. I prefer this to resetting or restoring state after the failure because it keeps the mesh consistent at every step.

A test should load a valid SMP and then try to load a bad one. It should check that loadSMPs returns false and that the earlier maps are still present. The alongside checkSMPFitsSRF now asks SurfaceMaps::statedVertexCount, so that header read probably needs a look too.